Today `stats` only reports a bet's size, cost, tickets and the share of 1, X and 2 per match. It says nothing about what the bet is worth. Given the public's percentages file and the round's takings, `stats` should also report the bet's expected prize against what it costs, the chance of cashing anything, and the chance of hitting each category. The bet's own columns share the prizes among themselves. There should also be an `expectation` command that writes the round's expectation table to the file given with `-o`, and it should refuse an output path that is a folder.

Right now `stats` accepts only help, lenient and price. The round loader does everything at once: it reads the public file, the takings, and the real probabilities, which come from odds if given and otherwise from the forecast. It also prints the public file and the takings together in a single message. An `expectation` command needs the public shares and the real probabilities without any takings. So I am splitting the loader into separate pieces for the real probabilities and the public shares. Each piece reports its own source, and the takings get a message of their own.

For `stats`, the value part reuses `LoadRound` and the bet-value code that already exist, and it feeds them the indices of the bet's columns. It prints "Valor esperado: … por … jugados", followed by a percentage in brackets only when the cost is above zero. Then it prints the chance of cashing and one line per category. Chances need their own formatting with three significant digits, so that a rare chance does not round to "0,0 %". That formatting belongs next to the other Spanish number helpers, along with a general decimal-comma formatter that `ValueText` can use in place of its hand-written `to_chars` loop. Adding `expectation` raises the count in the command-list test from 8 to 9.

The command test should check wiring, not the model, so I compute the expected figures through the same library calls the CLI uses. The test writes a public file of "50 30 20" for all 14 matches and builds a `Round` whose real probabilities come from the default forecast. It sets the shares to match and the takings to 1.000.000. Then it checks that `stats` prints the expected value in euros over the cost at 75 cents a column, with the bracket opening. It also checks the exact line for the 12-hit chance.

For `expectation`, the test reads back the written file and compares its rows with the table built from the same real and public tables. A second run passes the test folder itself as `-o`, through the as-is runner. It must exit with an error and name "es una carpeta", because overwriting or failing obscurely on a directory would confuse users. Memory can run out for very large bets, so `ValueOfBet` is wrapped to turn `bad_alloc` into a readable command error rather than a crash. The test does not cover that path.